The toolbar's "hand" command (moving the view) shows the control's own open-hand drawing, but it behaves unlike the symbolic SVG pictures around it. When the command is disabled it does not turn faint, so an off hand looks the same as an on one. It is also not drawn ahead for a command visible at start, so the window's first paint has to make it. The hand should be drawn ahead off the GUI thread, fitted to the size asked for without being stretched, kept once drawn, and shown faint when disabled, just as the SVG pictures are.

Today the engine has two paths. An SVG file is rendered by us, cached per size and per whether it is faint in FDrawn, faded for the Disabled mode, and can be drawn ahead on a worker through DrawAhead. Anything else goes through FMake, which builds a QIcon that is shown as it is. The hand uses the FMake path with the cursor's pixmap, so it gets none of the SVG treatment. It cannot simply be drawn ahead either, because GraphCursors draws into a QPixmap, and a pixmap may only be made on the GUI thread.

I will move GraphCursors' canvas and its shapes onto QImage, which any thread may draw, and expose the hand as a picture. The engine then gets a third source: a function returning a QImage, held in FDraw. I could build a QIcon from the image inside FMake, but that would keep the picture out of the faint rendering and out of DrawAhead. Instead I am adding a Drawn() test that covers both the SVG and the drawn source. The checks in pixmap, actualSize and DrawAhead that now look at FSvgFile.isEmpty() switch to it, and DrawSvg is renamed to DrawPicture. For the drawn source, DrawAhead packages the draw-then-fit job the same way as the SVG job, and DrawPicture either takes the ready future when the size matches or draws on the spot. Icon() has to construct the hand this way and call DrawAhead when drawAhead is valid.

Fitting is the edge case. The cursor is 32×32, but a drawer may return a non-square image, so Fit scales it keeping the aspect ratio and centres it on a transparent canvas of the exact size asked for. A null picture or an empty size gives a null image. The test should draw a 32×16 black image and check several things. The draw runs once and off the GUI thread. A 24 px request comes back as 24×24 with the top middle transparent and the centre opaque. The disabled form has less than half the ink. A repeat request does not redraw, while a new size does. A detached copy renders the same.